JPEG reading still hands back a Qt image with an ICC colour space attached. It leans on Qt's types and, for parts of the work, on Qt's own reader. I want the checked JPEG decode to fill the album's own bitmap and size types, and to read the EXIF orientation from the file itself. The pixels must stay exactly what Qt's reader gives, whole and at 1/2, 1/4 and 1/8. CMYK and YCCK files must still open with Qt's colours. Two-channel files must be refused with Qt's message, and cut-short files must still count as damaged.

Today `DecodeCheckedJpeg` takes a `QByteArrayView` and a callback from `QSize` to a scale. It returns a `CheckedJpeg` holding a `QImage`. Its `ReadHeader` keeps the APP2 markers and pulls out the ICC profile with `jpeg_read_icc_profile`, freeing it through the C library. `SetOutput` picks only between greyscale and an RGB32 word layout, so a grey file comes back as a grey image. The tests compare that image, and its colour space, straight against Qt's reader. The orientation test also compares `loaded.picture` as a `QImage`.

I want the decode to produce the album's own bitmap: width, height, a flag for alpha, and a vector of 0xAARRGGBB words. That way the reading code no longer depends on `QImage`. It means `ReadHeader` should keep the APP1 segments, where EXIF lives, instead of the ICC profile. The colour profile plays no part in what is drawn, so dropping it loses nothing visible. The input becomes a span of bytes, and the size callback takes the new picture size type. Because `std::endian` now gives the byte order, the Qt global header can go.

Three kinds of output rows cover what libjpeg can produce. Grey gives one byte a pixel. RGB goes straight into the words. CMYK is read as four inverted bytes, as Adobe writes it. YCCK is asked out as CMYK too, so both multiply each channel by K over 255, as Qt's reader does. I could have kept handing CMYK back to Qt, but then the decode would still need `QImage` for one branch, which defeats the point. A file with two channels has no colour model I can draw. It should be refused as unreadable, and the message should match Qt's reader's `errorString` word for word, so users see the same text as before.

Orientation needs to be exactly as strict as Qt's reader. Only the first directory of the EXIF data counts, in either "II" or "MM" byte order. Only tag 0x0112 counts, and only with type 3 (a short), a count of 1, and a value from 1 to 8. A long in its place, two values, another tag, 0, 9, or a broken byte order like "IM" must all leave the picture upright at orientation 1. The contents should now report the orientation they found, so the tests can check that number directly as well as the pixels.

The tests are where most of the work is in this file. `QtDecoded` has to turn Qt's output into RGB32 and clear its colour space. Grey files otherwise come back as Grayscale8 and would never compare equal, even with the same pixels. `ReadDecoded` should go through the shared reading helper rather than building a `QBuffer`. Comparisons then go through helpers that turn the bitmap back into a `QImage`. The other picture tests need the same move, from `ReadPictureFile` to path and byte helpers and from `loaded.picture.pixel` to the bitmap's pixels. The check for importable formats should then ask only that Qt's readers for bmp, png, gif and ico are present, since those still go through Qt.

New tests should pin down four things. First, a small builder writes an APP1 segment with one entry, in either byte order, placed right after the SOI marker, and each rule above has its own case. Second, CMYK and YCCK files made with four channels match Qt at 1/1, 1/2 and 1/8, and the same file cut in half is reported damaged. Third, a two-channel file is unreadable and Qt also fails to read it, with the same message. Fourth, the existing whole-and-reduced test also asserts that the bitmap carries no alpha.